The on/off show settings are stored as inverted integers: ControlBoxOff, WavSyncOff, TextMacroOff, RandomOrderOff, RepeatOff, FullStartConfirmOff and similar. That makes every check a double negative like "ControlBoxOff == 0", and it invites mistakes. These options should read as plain yes/no settings named for the feature itself. The behaviour of the show, the menus and the control box must stay exactly the same.

Right now the code tests each setting against a number. The control box is shown when `ControlBoxOff == 0`. The full-start confirmation box appears when `FullStartConfirmOff == 0`. A show wraps when `RepeatOff != 1`, and random order applies when `RandomOrderOff == 0`. Tests assign 0 or 1 and compare with EXPECT_EQ. I am turning these into booleans with the positive meaning, so `ControlBox`, `WavSync`, `TextMacro`, `RandomOrder`, `Repeat`, `CdTrackRepeat`, `CdWithLinkedWav` and `FullStartConfirm`, and each condition becomes a direct truth test.

The edge case is `RepeatOff != 1`. It treated any value other than 1 as "on". A bool can't hold a stray value like that, so `Repeat` simply means on. Menu ticks still work by index, where index 0 means on. Where a test or macro maps a number such as CTRLBOX=0/1/2 onto the setting, I convert it with `core::YesNoOfNumber`. I don't cast the number, so the mapping stays explicit. In this flow test, CURSOR=0 must still switch the control box setting off, tick `controlBoxMenu[1]` and untick `controlBoxMenu[0]`. The setting must also stay off after the cursor is restored. Every caller across the engine, sound, macro and bench code has to be updated together. Settings loading and saving probably needs a look as well.